Several C++ source files in the extension don't match the project's formatter style. Some lines run past the column limit, and the brace, access-specifier and wrapping styles are inconsistent. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The method table registers `create_memory` and `remove_memory` on a single line each. That line holds the name, the double `reinterpret_cast` through `void (*)(void)` into `PyCFunction`, and then the flags and docstring on the next line. For these two entries the first line runs past the column limit. The other files have the same problem: long calls and string literals, one-line function bodies, and `public:`/`private:` indented differently from what the formatter produces. The fix is to apply the formatter across the tree rather than hand-edit, so the result is reproducible.

Nothing here may change behaviour. Each of these two entries keeps its name, cast, `METH_VARARGS | METH_KEYWORDS` flags and docstring. The cast chain stays as it is, because it is probably there to avoid function-cast warnings. One odd result is that the formatter puts `Py_BEGIN_ALLOW_THREADS` and the `memcpy` on one line. That reads strangely but expands to the same code, since the macro opens the block and releases the GIL either way. To verify, the module should build cleanly, import, and still expose `create_memory`, `remove_memory`, `read_memory` and `write_memory`. A formatter dry run should then report no changes.